When a search is watched and runs again on its own, nothing in the results list shows which ads arrived since the user last looked. New rows look exactly like old ones, so the user has to scan the whole list to spot them. Rows added since the user last saw the results page should be drawn in bold until the list is rebuilt by a load, sort, delete or clear. Pressing Go! while a watched search is waiting for its next run should start that run at once rather than leave the wait running.

Today the results list is a virtual list view. FillCell supplies each cell's text through the order's RowAt mapping, and HandleResultsNotify handles double-click and column clicks but not NM_CUSTOMDRAW, so every row draws with the list's default font. GoCommand either sets AbortFlag when a run is active or reads the name and terms, checks them and starts a run. There is no path for a timer to start a run without going through Go!'s abort branch.

For the bold rows I use custom draw, not a per-item state flag, because a virtual list has no stored items to mark. The window state gains seenRows, and RowIsNew decides per store row. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW only when seenRows is below Results().Count(), so a list with nothing new pays no per-item cost. At CDDS_ITEMPREPAINT I map dwItemSpec through order.RowAt, select the bold font and return CDRF_NEWFONT. Rows where RowAt gives 0 are left alone, which is worth checking against how the order numbers store rows. If the bold font is missing, the row is also left alone. Custom draw only happens here for the results list, and any other notify sender with the same code still needs a look.

The bold font is made once in InitResultsList as a copy of whatever WM_GETFONT returns, with lfWeight set to FW_BOLD, so it matches the list's face and size. If the list reports no font or GetObjectA fails, I fall back to DEFAULT_GUI_FONT. If that fails as well, the font stays nullptr and drawing quietly stays normal. The font belongs in listBoldFont and should be deleted when the window goes away. I still need to check where that happens.

RebuildResultsList resets the order to store order, so it must call ForgetNewRows. After a sort or delete the row positions no longer line up with what was new, and the header comment for ForgetNewRows says that a rebuild means nothing is new. GoCommand keeps its abort branch. Otherwise it stops the repeat schedule first, so that Go! pressed during the wait starts the next run now, and then calls StartRunFromWindow, which holds the old body. The repeat timer can then call StartRunFromWindow directly, get the same name and terms checks, and leave its schedule alone. The declaration goes in the shared header next to GoCommand.

Tests should pin down a few things. Rebuilding the list clears every new mark. RowIsNew is true only for store rows at or beyond seenRows, which probably means the rows appended since the results page was last in front. Go! during a wait stops the schedule, while Go! during a run still only aborts. The font fallback is hard to test in a unit test, but the bold copy should keep the face of the font it was made from.